Several data-aware controls, the navigator among them, each hand-code how they follow a data source's signals and when they treat its data set as usable. The copies already differ slightly. I want one shared rule so the controls stay consistent and future fixes land everywhere at once.

Today DbNavigator::setDataSource disconnects the old source and then wires stateChanged, dataChanged, dataSetChanged and QObject::destroyed to updateButtons. DbNavigator::dataSet returns null when there is no source, when the source is disabled, or when its set is missing or inactive. DbCtrlGrid, FieldDataLink and DataGridModel repeat that dataSet body word for word. LookupList does the same check inline and follows only three of the signals, leaving out dataChanged. I am moving the check into one free function that takes a const DataSource pointer, and the signal wiring into one shared subscription helper. I prefer plain functions over a common base class because these types already inherit from unrelated Qt classes.

The disconnect of the previous source stays in each setter, and so does the explicit updateButtons call. The helper has to keep destroyed in its set, or the buttons would go stale when a source dies. The lookup header needs the full DataSource definition now. If the shared helper follows all four signals, LookupList probably starts reloading on dataChanged as well, which I still need to check. Tests should pin the null cases: no source, disabled source, inactive set. They should also check that navigator buttons refresh on each of the four signals.